The inverse DCT on x86 builds always runs the SSE2 path, even on processors that have AVX2. On those machines each pass of the full 8×8 transform does its 32-bit multiply-adds in two halves and holds twice the values it needs to. This costs time in a routine that runs for every coded block. The decoder should use AVX2 when the running processor supports it and fall back on the current code when it does not. The result must stay bit-for-bit equal to the reference transform. Tests must keep covering the non-AVX2 path even on machines that have AVX2.

Today `InverseDct` returns early when `cols` is zero and has a DC-only shortcut for one row and one column. Every other block goes through `FullIdct` when the build has `__SSE2__`, and through the 32-bit `LineIdct` path otherwise. `FullIdct` loads eight rows of eight int16 values into `__m128i`. It then runs a column pass, transposes, runs a row pass and transposes back. In each pass the 32-bit products and sums for eight lanes need two 128-bit registers, so every multiply-add and add is done twice and the live set is doubled.

AVX2 puts all eight 32-bit lanes of one output row in a single `__m256i`. I can interleave x[0] with x[4], x[2] with x[6], x[1] with x[3] and x[5] with x[7] across 16-bit lanes, joining the low and high unpack halves into one 256-bit value. Then one `_mm256_madd_epi16` per coefficient pair produces the whole row's sums. Afterwards I shift, narrow back to 16 bits with `_mm_packs_epi32` on the two halves, and hand the result to the existing `Transpose`. The products and sums match the SSE2 path's, so the output should match it and therefore `InverseDctReference`. I still need to confirm that the coefficient pairings, the rounding constants and the signs in the odd part line up with `FullIdct`'s. The loads, both transposes and the stores stay as they are.

The dispatch has to happen at runtime. Compiling the whole file for AVX2 would break older processors. Building separate binaries is not practical. So the AVX2 functions get `__attribute__((target("avx2")))`, and the pass template is also `always_inline` so that it folds into its caller. Because `_mm256_set_m128i` and the other 256-bit intrinsics need it, `emmintrin.h` becomes `immintrin.h`. A namespace-scope `const bool` is set once from `__builtin_cpu_supports("avx2")`. Its initializer runs before main, so I call `__builtin_cpu_init()` first, because the feature data may not be ready yet during static initialization. Checking once gives one predictable branch per block, with no function pointer and no repeated CPUID. In non-SSE2 builds the flag is a `constexpr false`, and the unused argument is cast to void.

The existing body moves into an internal `Transform(block, rows, cols, avx2)`. `InverseDct` calls it with the detected flag. A new public `InverseDctWithoutAvx2` calls it with false, and the header declares it as the transform as processors without AVX2 run it. The early return and the DC shortcut stay ahead of the dispatch, so they behave the same on both paths.

Edge cases: the packs saturate the same way the SSE2 code does, so clamping on extreme inputs should be unchanged. Unaligned loads and stores stay unaligned. On a machine without AVX2 both public functions run the same SSE2 code, which is harmless. The test helper `Agree` should loop over both `InverseDct` and `InverseDctWithoutAvx2`. It should start each run from a fresh copy of the input, compare all 64 samples against the reference, and label a failure "without AVX2:" when it comes from that form. Then every existing test block checks the AVX2 path wherever the test machine has it and always checks the fallback.

The change probably needs a compiler that supports the target attribute and `__builtin_cpu_supports`, which means GCC or Clang. MSVC x86 builds would need a look. The tests should pin down that both entry points agree bit for bit with the reference on the existing inputs, including saturating ones and the shortcut cases.